The application is a Japanese program, but it does not yet behave like one. Its screens name Japanese fonts such as "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "MS PGothic", and on machines without those fonts the text falls back to something that may not have kanji glyphs. Standard dialog buttons show English "Yes"/"No", and the window title is not the Japanese program name 本棚帖. The wanted outcome is that Japanese text always renders with the bundled IPA Gothic fonts, Qt's own strings appear in Japanese, and the display name is 本棚帖.

Right now the shell tests build the real widgets offscreen on a bare QApplication, so nothing configures fonts, translations or the display name. The UI asks for Windows font families like "ＭＳ Ｐゴシック", and wherever those are missing the font matcher picks an arbitrary fallback. That fallback may lack glyphs such as 蔵. Qt's built-in strings, for example QDialogButtonBox's Yes button, are also untranslated, and QGuiApplication::applicationDisplayName is not 本棚帖.

I want one setup routine that takes the QApplication and does all of this in one place: load the IPA fonts, map the MS Gothic families (both the full-width Japanese names and the Latin "MS PGothic") to IPAPGothic or IPAGothic, make IPAPGothic the application default, install the Qt Japanese translator, and set the display name. I prefer font substitutions over rewriting every font name in the screens. The screens keep their period-correct families, and the mapping handles any name I missed in one spot. Proportional and fixed variants must stay distinct: the P names go to IPAPGothic and "ＭＳ ゴシック" goes to IPAGothic. The production main() probably needs to call the same routine so the program and the tests behave alike. The fonts and translation files must also be bundled or findable, which still needs a look.

The test calls the setup in initTestCase so every later case runs under the real configuration. A data-driven case then checks the default family and each MS name. It pins down what QFontInfo resolves each one to, that the font actually has 蔵, that the Yes button text contains はい, and that the display name is 本棚帖.